The camera panel lists each server's cameras but says nothing about their state. A user cannot see which cameras are live, which have gone stale or are still loading, or which ones appear in the view currently on screen. The panel should report this per camera and per server, and it should keep its rows in place when states update so that a drag in progress is not interrupted.

Today FirstWindow creates the WindowPanel with only the window and the hub. The panel therefore has no idea what the window is showing: the room, a camera wall with its server and cells, or the single main image for the current settings camera. To mark cameras as "in the shown layout" and to judge liveness, the panel needs to ask the window what is on screen. I'll give it a view callback right after creating it. The callback returns the room while roomShown_ is set. Otherwise it returns the wall, if the wall has a server and cameraWall() is not hidden, with a lookup from cell to camera through wall_->cameraAt. Failing both, it returns mainImage() with settings_.getCurrent() and settings_.cameraIdx(). I use a callback rather than pushing state on every change because the panel refreshes on its own schedule.

In setRoomShown, live_->stop() becomes stopVideo(). That routes the stop through the shared path, so anything the panel reads about the playing camera gets cleared as well. I still need to check that stopVideo does what live_->stop did. Tests should fix the server summary text, for example "2 of 4 cameras live", and, during an outage, "Server is not available · 0 of 4 cameras live". They should also fix the per-camera wording, and check that a persistent index survives a new state.